The stacked bar's hover label misbehaves in two ways. When the last, narrow segment is hovered and then clicked, or the bar is resized, the label is re-placed at the segment's left edge and runs past the bar's right end. Also, when a new row slides into a list cell from above, its bar briefly sits over the row under a still pointer. Even though the cell clips it away, it highlights a segment and shows a label. The label should always stay on the bar, and only a segment really visible under the pointer should be highlighted.

Today `updateLayout` hands each box the current cursor position through `setFrame`. Each box then runs its own check, which is only whether its `rect()` contains the mapped pointer, and calls `mouseEntered` or `mouseExited`. For the highlighted box, the popup is moved to `anchoredPopupX(frame)`, which is just the rounded left edge with no clamping. `popupX` clamps to the bar, but the layout pass bypasses it. With a segment starting at 87.5% of a 400-wide bar and a 120-wide popup, a click (selection change, so a layout pass) or a resize pushes the label off the bar. The per-box check also ignores ancestor clipping. And since `mouseExited` calls `changeHighlight(nullptr)`, a box checked after the hovered one can probably undo its highlight.

I want the bar, not each box, to decide what is under the pointer. A `recheckPointer` on the view finds the single box under the cursor and clears highlight on every other unselected box. It then enters that box, or clears the highlight, and re-anchors a visible popup through a clamped `anchoredPopupX` that shares the clamping with `popupX`. The hit test intersects the bar's rect with each ancestor's bounds up to the window, so a bar scrolled above its cell counts as not under the pointer. Boxes lose their own pointer logic and the `setFrame` overload that carried the pointer. `changeHighlight` should use the box frame and `width()` directly. A `moveEvent` override triggers the recheck. But when an ancestor moves, the bar gets no event, so the cell animation must call `recheckPointer` itself, and I should check that the animation code does.

Tests should cover two cases. First, the label stays inside the bar after a click and after a one-pixel resize. Second, a row that starts at a negative offset in a clipping cell shows no label wherever the pointer is. After it slides down and rechecks, only the pointer inside the cell gives a visible label and the highlight colour.